The command-line render tool loads a plug-in, feeds it input and writes the output, but it never opens the plug-in's editor. So there is no way from the command line to see what the GUI looks like while audio is flowing, for example whether meters or other live displays react to the signal. I'd like an option, `--editor-png PATH`, that shows the editor on an X display while the last second of the input plays in real time, then saves a picture of the editor to PATH. It only needs to support VST2. Any failure should be reported and make the tool exit with an error.

Today main runs a loop over the input plus latency in steps of o.blockSize. Each step copies the input into per-channel buffers, calls the plug-in, and then either sleeps while pumping messages (when a pause is set) or only pumps messages. When the loop is done it writes the WAV and prints a summary. The editor is never part of this. The only way to see the GUI is inside a real host, and that can't be scripted.

The new option takes a path like the other path options. It is parsed in ParseOptions, stored as a string in Options, and listed in Usage. The work is done by an editor view type with three operations: open it for the loaded plug-in, run its event loop up to a given elapsed time, and write it out as a PNG. I put this in a separate EditorView header so that the X and VST2 editor code stays out of main. I still need to check that the new unit gets built and linked along with the tool.

The editor should see live audio, so I open it near the end of the input, not before rendering starts. The starting frame is frames minus min(frames, sampleRate), which is the last second of input, or frame 0 when the input is shorter than a second. I open the editor on the first block whose end reaches past that frame, and I record that block's start as editorPos. After each block, once messages are pumped, RunUntil is given the time elapsed since editorPos, measured to the end of that block. That keeps rendering at real-time pace from then on. Blocks after the input ends, which cover the latency tail, also count toward that time. I could open the editor before the loop and pump it the whole time, but that would make a long render take as long as the audio itself. Only the final second needs to run in real time.

If opening the editor fails, or writing the PNG fails, I print the error with an "--editor-png:" prefix and return 1. This happens before the output WAV is written, so a failed run leaves no output file that looks complete. When it works, the summary gets an "editor:" line naming the PNG. The editor unique_ptr stays alive until main returns, so the window stays open through the WAV write and the summary. I need to check that destroying it then closes the plug-in's editor before the plug-in itself is freed.

To test it, run a VST2 plug-in with `--editor-png` on an X display. Check that a PNG is written, and that wall-clock time covers at least about the final second. Also check that input shorter than a second opens the editor at the first block, and that a plug-in with no editor, or no display, gives exit status 1 with the "--editor-png:" message and no output WAV. The audio output should be identical with and without the option.